The test printer that records bytes on a loopback TCP port builds its own listening socket by hand, with unchecked socket, bind, listen and getsockname calls. The wish is for it to get its loopback listener and port the same way other loopback test helpers probably do, so this setup lives in one place.

Right now the RecordingPrinter constructor makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname to learn the port the kernel picked and stores it in fPort. Every call's return value is ignored, so a failed bind or listen only shows up later, when a test hangs or cannot connect. Other test servers probably need the same setup, so I'm moving it into a shared helper, OpenLoopbackListener, in a LoopbackListener.h header. It returns the listening descriptor and fills in the port through an out reference. That fits straight into fListener and fPort with no change to how the class works.

With the socket setup gone, this file no longer needs arpa/inet.h or netinet/in.h. I'm keeping poll.h, sys/socket.h and unistd.h, because Run and the destructor probably still use them to accept, read and close. The header must be created if it doesn't exist yet. Whether the helper checks for errors, and what backlog it uses, still needs a look. A test should check that the printer gets a non-zero port, that a client can connect to it, and that the bytes the client sends are recorded the same as before.